The UI tests that type into the paint list post each character as a separate WM_CHAR. On a busy machine the characters can end up further apart than the type-ahead pause allows. The search then resets partway through and the tests fail spuriously. Typing in tests should behave like a painter typing quickly, or the test should fail clearly.

Today TypeIntoList loops over the text and calls PostMessageW with WM_CHAR for each character, then pumps the queue. The list's type-ahead probably groups keys by the message times it reads, and it starts a new search once the gap exceeds TypeAheadBuffer::kPauseMs. If the posting loop is slowed by a loaded machine, the posted characters carry times too far apart, and "металл" is read as several short searches. The same loop appears in the own-recipe-rows test, so both should call one shared helper. That helper is PostTyped in the shared harness, next to PumpUntil.

PostTyped timestamps with GetTickCount, since that is the clock GetMessageTime reads. If the whole post took at least pauseMs, it removes the unread WM_CHARs with PeekMessageW and PM_REMOVE, then retries. It gives up after three attempts and returns false, and ASSERT_TRUE turns that into a clear failure instead of a wrong selection. The callers need the TypeAheadBuffer header for the constant. A test should confirm that the multi-character search still selects the expected row.